Programs the display launches, such as the watchdog and the serial-port tool, inherit the descriptor soft limit that the display raised to the hard limit at start. A program that uses select() breaks once it holds descriptors above 1,023, so children should get the limit the process was started with.

Today RaiseDescriptorLimit reads RLIMIT_NOFILE and, when the soft limit is below the hard one, sets the soft limit to rlim_max. It keeps the resulting soft and hard values, and the soft limit it had, in the DescriptorLimit it returns. The limit the process was handed is kept nowhere a launcher can read it, so anything that starts a child has nothing to restore it to. I will keep the original rlimit in file-level state, together with a flag. Both are set only when setrlimit succeeds and are written once, before any thread that reads them starts, so the reader needs no lock.

I will expose a function that fills in an rlimit and returns false when nothing changed. In that case the child inherits the same limit anyway and the launcher can skip the reset. The callers that use QProcess::startDetached move to a shared launcher, probably one that applies the saved limit in the child before exec. I still need to check that. A test should show that the accessor reports false when the limit was already at its maximum or setrlimit failed. When the limit was raised, it should return the exact original soft and hard values.